When Save As is used and the current schedule file no longer exists, the error message should name that missing file. Today a path with non-ASCII characters, such as "René.tgs", comes out garbled in the message box. The name must be converted to the message box's code page, where é is a single byte, so users can read it.

Right now the test deletes gToneGenFile and checks that the message quotes that path as it is. That works only for an ASCII path, so it never exercises how the name gets into the message box. I want the missing file to be a path containing é. I set it through window->txtFileName using ToQString on the UTF-8 string "Ren\xC3\xA9.tgs", so the file simply never exists and nothing has to be removed. The test then expects the message to carry the single byte \xE9 instead of the two UTF-8 bytes. That means the Save As error path has to take its path from the text box and convert it from the UI's Unicode text into the box's code page. It must not pass the UTF-8 bytes through unchanged. I still need to check where that conversion happens in the Save As code.

The test keeps pinning down a few things. The message names the current file, not the target copy.tgs. The target file is not created. The wording around the path stays the same. I drop the check that gToneGenFile stays unchanged, because the test no longer deletes or relies on that global. Since the file now comes from the text box, that assertion no longer says anything useful.